Rendering a range whose body is mostly literal text and fast-path number prints is slower than it needs to be. The renderer checks for and reserves output space before every single node, even across long stretches that never leave the fast path. I want that per-node overhead gone from the hot loop. Output must stay byte-for-byte identical, including when the output buffer grows partway through a long run of such prints.

Today the inner loop of `nodes` calls `out_.room_at` for every node. It asks for the text's size plus `text_overread` plus `shortcut_room`, then writes the text and tries `print_quickly`. Only when a node has a real action does it commit and call `act`, and after that it reacquires the cursor with `room(0)`. So a body of N texts and shortcut prints makes N room checks per turn, even though the cursor could stay in its register the whole time.

The sums are static, so I want to compute them once at load time. Working from the last node back, each node's room is its text size plus `text_overread`. A node with a shortcut also gets `shortcut_room` plus the room of the node after it. That way the first node of a run carries the room for the whole run. I put it in a `room` field on `Node` from a `measure_runs` pass at the end of parsing, and `shortcut_room` moves to the header. The renderer then asks for `first->room` at the start of each turn. After an action that goes the general way, it asks for the next node's room, or zero when that node is `end`.

This relies on a shortcut's run never crossing a body boundary. It holds because a body ends in a text before "{{ end }}". The run also has to be non-empty, so `first` must be valid, and I note that. Runs can grow long, so the room grows linearly with the number of prints. A test should render ranges whose turns hold from 1 up to 40 wide `%.19f` prints over 100 rows, so the buffer grows within and between runs. It should assert the exact output for each count.